Whether two particles push or pull depends only on whether they share parity, yet the sign helper asks for two slot numbers. The curve cutoff code invents slots 1 and 2 just to say "equal" or "opposite". Callers should be able to state the parity directly.

Right now `PairSign(law, i, j)` in this file multiplies `ParitySign(law, i, j)` by `ScopeSign(law)`. The comment describes the result: always -1 under Gravoscope, and under Taoscope +1 for equal parity and -1 for opposite. Slot identity never matters beyond parity. `CurveCutoff` has no real slots, so it passes 1 with either 1 or 2. That quietly assumes slots 1 and 2 have opposite parity, and anyone reading it has to decode the trick. I want the sign to take an equal-parity flag and no indices. I'm dropping the slot-based version here rather than keeping it beside the new one, because two overloads with similar arguments invite ambiguity and drift.

`CurveCutoff` will pass `parity == Parity::Equal` directly. `MeasureEnergy` will pass `EqualParity(i, j)`, which I still need to check gives the same answer `ParitySign` did for every pair of slots. The new flag-taking `PairSign` probably belongs next to `ParitySign`/`ScopeSign`. Any other caller of the three-argument form must be found and moved over. Tests should pin the four combinations of scope and parity to the signs listed above, and check that the measured potential energy and the computed cutoffs stay the same for a fixed system.